When two settings stores have the same per-user settings file open (two hosts, or the VST3 and LV2 builds in one host), the one that closes last can overwrite what the other just saved. Each close should write only its own changes over what the file holds at that moment, removals included. Everything else should stay as the file has it.

Today GlobalSettingsFile can find the file with getLocation and build its document text with createDocumentText, but it has no shared way to read what the file holds at the moment of writing. Without that, a closing store has nothing current to merge its own changes into. I want a static read (file) that returns the keys and values the way juce::PropertiesFile sees them. A missing file yields an empty set, and a file that exists but isn't a usable settings file (truncated, a folder, no access) yields std::nullopt, so callers can refuse to overwrite it rather than treat it as empty. Inside, I construct a PropertiesFile with getOptions(), check isValidFile(), and return getAllProperties(). I set nothing on it, so it never saves.

The store's close path probably still needs to track which keys it changed or removed and merge those over read's result. A test should open two stores and check several things. One store's set, removal and new key all survive. The other store's own change wins. A value set to what was already read stays put, and the property count is exact. A fresh file created by two stores at once keeps both stores' keys.